When the SPARQL editor is accepted on a catalog entry, the catalog should be marked modified only if the name, comment or text really changed. A change to form variables alone should not mark it. Saving a document's draw style under a new name should store a copy in the catalog and mark it modified. Today callers handle both of these themselves.

Today the catalog class adds and removes requests, and callers mark the catalog modified themselves. That leaves the editor-accept path and the style Save As path to each caller, and it is easy to mark too often or too rarely. I want both pieces of logic on the catalog. On accept, I compute EntryDiffers between the working copy and the entry before copying back with CopyEntry, because after the copy they would always compare equal. I mark the catalog only when they differ. The test should show that a formVars datatype change alone is copied back, leaves the mark clear and keeps the entry's kind. A comment change should set the mark.

For Save As, an empty name returns false and touches nothing. Otherwise the current style takes the name and a copy goes into g_drawStyles. That either creates the entry or replaces an existing one under the same name. The tests should pin down that later edits to the current style do not reach the stored copy, and that saving twice under one name keeps a single entry holding the new value.